Changing the zoom rescales every photo on the page one after another on a single core. On pages with many pictures this makes zooming feel slow. All screen copies should be rebuilt together after the relayout, using the machine's several cores, so that zooming stays responsive.

Today RenderDisplay scales a picture's screen copy from its working copy straight away, each time a picture is fitted. TPagePictures::RelayoutAll runs LayOutPage over the whole design, so a zoom change renders every picture in turn on the calling thread. Deferring the work lets it run in parallel. I want a scoped object that, while it lives, makes RenderDisplay clear DisplayImage and queue the picture. When it ends, it renders the queue across up to 8 threads, pulling indices from an atomic counter. A nested batch just joins the outer one. The pending queue is a thread_local pointer, so RenderDisplay needs no new parameter and existing callers stay unchanged.

The queue can go stale. Laying out may free parts, and a picture may be fitted twice. So at the end I walk the root with VisitElements and keep only queued pictures that are still on the page, each one once. Parallel rendering should be fine because each RenderNow writes only its own picture and reads the engine's shared pictures. That assumption still needs checking in the imaging engine. Tests should pin down several things: after a batch, every live picture has a display image matching its bounds. A picture fitted twice is rendered once. A picture removed during layout is never touched. Nested batches render only when the outer batch ends.